Members of a rival house never count their kills toward a quest. The house follows a copy of the game's recruit quest, but its members' successful kills are never credited to that copy, so its kill goals cannot advance. Their kills should count there, the way a player's kills count toward the quests the player carries.

Right now Actor::ReceiveEvent only calls ObserveEvent and then hands the event on to Sentient::ReceiveEvent. Nothing routes it to a quest. Players get kill counting through SeeEvent on the quests they carry, but SeeEvent needs a Player carrier, and a rival house's record has no carrier. So I want a counting entry point that takes only the event, CountKill, and I reach it through the covenant. I take the actor's covenant, check IsActorCovenant, and ask for GetActiveQuest. That returns nothing when the record is missing or empty, which also covers the time before the first recruit quest.

Counting reads the event's params, so I rewind them with SetReadPos(0) before Sentient::ReceiveEvent reads them again. An actor with no covenant, or with a person's covenant, skips the counting. A test should check that a member's "SuccessfulKill" raises the house's kill progress, and that the event still reaches Sentient with its params intact.